The hub class carries transport and playback state directly. That includes whether the sequencer is running, the engine's playback snapshot, and the lookup of the active step at the playhead. Every view reaches into it. These concerns should live behind a transport component of the hub, so views stop depending on hub internals and the hub class shrinks.

Right now RollView::refresh decides where the playhead sits by calling hub.seqRunning(), reading hub.engineState->playback.currentSequenceNumber, and calling hub.activeStepAtPlayhead(*pattern). It compares the shown roll number against the current sequence and subtracts one from the step. These members are moving off the hub into a transport component, reached through hub.transport(). So this view has to switch to transport().seqRunning(), transport().engineState(), and transport().activeStepAtPlayhead(). It also needs the transport header, since the core hub header probably no longer pulls that in.

The logic itself stays exactly as it is. The same condition, the same -1 offset, and the same comparison against the previous playhead via same() all remain. Only the path to the data changes, which is why I'm not adding any forwarding wrappers on the hub. SeqSection, LanesView, DrumGrid and the input code go through the same rename, and the tests follow. A test should pin down that the roll playhead still tracks the running pattern's active step, and that it reads -1 when the sequencer is stopped or a different pattern is playing.